Find highlighting gets slow on long notes. Starting a search, stepping through results or typing while the find bar is open does highlighting work that grows with the whole note, not with what is on screen. Working out which part of the note is in view also costs more the further down the user has scrolled. Highlighting should only cost as much as the visible part of the note, however long the note is. It must still never change the text, the undo history or the modified state, and it must follow edits and scrolling.

Today the matches are coloured by `MatchHighlighter`, a `QSyntaxHighlighter` attached to the note's `QTextDocument`. Its `highlightBlock` stamps each block with a `HighlightMark` generation and asks `matchesInDocumentRange` for the matches to format. A syntax highlighter is driven by the document rather than by the view. It reacts to content changes and can be asked to rehighlight the whole document. So new results, or an edit, can make it walk blocks far outside the view, and the cost grows with the note's length. The editor's `positionAt`, which the QML side probably uses to feed `setVisibleRange`, walks from the document's start, so even finding the visible range is linear.

I'm dropping the highlighter. The finder will set formats on each block's `QTextLayout` itself, and only for the blocks in view. Layout formats leave the text alone, so undo and the modified state are untouched. The finder keeps a `m_matchFormat` and a `m_highlightGeneration`. Each block's mark records the generation it was last brought up to, and `highlight(QTextBlock)` skips blocks that are already current and returns whether anything changed. Blocks that leave the view may hold stale formats. The generation check fixes them when they come back into view. When the note is swapped the generation resets to 0, and `clearHighlights` handles a cleared search. Edits go through a zero-interval single-shot `m_rehighlight` timer, so a burst of changes costs one refresh once the event loop is back. The new `setVisibleArea(top, bottom)` takes the view's edges in document coordinates and finds the blocks by binary search over their laid-out rectangles, which costs log(blocks).

Tests should cover these points. Only blocks in view get formats. Scrolling brings new blocks up to date. Results that change restyle the blocks in view. Many edits in a row lead to a single refresh. `setVisibleArea` maps to the same blocks as a linear scan would. No highlighting step adds to the undo stack or emits a contents change. Whether a repaint has to be requested after setting the formats still needs a look.